Building targets from rule files is slow when many targets come from folder listings. The reachability check asks the file system for each target's attributes separately, which costs a lot under Wine. The check should be able to reuse attributes the caller already has, so listings query once per folder.

Today the header declares only one mayReach, mayReach(const TimeRecord&). Going by the new comment, the check needs the attributes of the target's full path, the answer GetFileAttributesW would give, and the current overload probably fetches them itself each time. A builder that makes many targets from one folder listing therefore asks the file system once per target, even though it already holds the listing. The rule-group builder is also being made lazy about shell questions because of Wine, so this cost matters.

I am adding an overload that takes a plain function pointer plus a void* context. It returns the attributes for a full path, or kInvalidFileAttributes when there are none. I prefer this to std::function because it keeps the header light, needing only <cstdint>. Groups must still count as reachable. The one-argument form should likely call the new overload with a callback that queries the file system, so the two paths cannot drift apart. Tests should check that both forms give the same answer for an existing file, a missing path and a group, and that the callback is used rather than the file system.